Today, operations that write a picture change the target bitmap in place while they run. Handlers and other calls can see a half-finished picture, and a work that fails, is cancelled or throws leaves the target damaged. Loads already avoid this by reading into a separate bitmap. Processing, effects and the view's layer drawing should behave the same way: the target stays exactly as it was until the work succeeds, then takes the new picture whole.

Right now the I/O component's PrepareReading copies the bitmap's storage settings onto a separate work bitmap: location, memory threshold, allocator, black-and-white conversion, row alignment and row access. The frame it reads is therefore stored the way the target stores, and TakeImage hands it over afterwards. Processing does not work like this. BeginImageProcessing gives out buffer_ itself. LayersDrawTo resizes and draws straight into Dest. So a throw or refusal in the middle leaves a partly changed picture. I want one shared helper that owns a picture kept apart, pointed at a target. It starts either empty (stored like the target) or as a copy, and the target takes it through TakeImage on Commit, once only. The storage-matching code moves into a static StoreLike, and PrepareReading simply calls it, so that logic lives in one place.

For kCopy I use Assign. If the copy's size does not match, the copy did not fully allocate, so I throw bad_alloc rather than hand back a truncated picture. Assign leaves Full, PaletteColorCount, DisplayMin and DisplayMax as the copy's own values, so I copy those across explicitly. An empty target with kCopy just gives an empty picture stored like the target. Commit is meant to be refused with ERVPictureHeld while a handler of another operation holds the target; how TakeImage does that still needs a check. Tests should cover four things. A failed or thrown work leaves the target byte-identical. A kCopy draft carries over the palette, alpha and display range. A second Commit does nothing. Loads still land in the target's storage location.